Trigger code defines and exports its own heap string-copy helper. Camera and effects code reach into trigger declarations just to copy a text. The script runtime probably already has an equivalent copier, so there are two routines for one job, and unrelated code depends on trigger internals. I want one shared text copy used everywhere, with the same behaviour as now: null in gives null out, and the result is freed with free.

Today DupText returns null for null input. Otherwise it mallocs strlen plus one bytes and memcpys the string, terminator included; if malloc fails it returns null. It backs cTriggerDef::SetTargetName and SetActivator, cObjTrigger::SetActivator and cObjMobTrigger::SetMobName. It also backs cObjCamera::SetSplashText and the TextParam helper in the effects code. It is declared at the bottom of a world header, after an unrelated class, so any file that wants a string copy ends up pulling in trigger declarations.

I could move DupText into a neutral utility header. But ScrCopyText in Script/Runtime/ScrClass.h probably already does this, and keeping both invites drift. So I'll switch every caller to ScrCopyText, include ScrClass.h in each of these files, and delete both the DupText definition and its declaration. The part to check is the contract. Every owner releases the old value with std::free, including the cTriggerDef destructor. So ScrCopyText must allocate with malloc, not new or a script allocator, and it must return null for null input. I still need to confirm both points before relying on it. Tests should pin down four things: setting a null name leaves the field null; a non-null name gives an equal string at a different address; setting a name again frees the previous copy cleanly; and TextParam still returns null for texts under two characters.